The parser tests depend on the non-portable <endian.h> header only so that one test can compare a CRC field. They also peek into the parser's private header state. The suite should build wherever the project does and check only observable behaviour, not internal byte layout.

The test file includes <endian.h> for one reason: HeaderFieldsInHostOrderCrcAsStored calls htobe32 to predict how the block CRC sits in the parser's m_blockHeader. That test drives a whole image through the parser, then reads m_imageHeader, m_imageLength, m_bytesProcessed and m_blockHeader directly. It asserts that length, version and size come out in host order while crc is kept as stored. So it pins the parser's internal representation rather than anything a caller sees. The Streams test already compares each run's log against the expected lines, which is where observable behaviour belongs.

I could keep the test and swap htobe32 for a hand-written byte swap. That would still tie the suite to private member names and to the byte-order choice inside the header struct, and any refactor of that layout would break it for no user-visible reason. I am deleting the test together with the include instead. Before that, I need to check that nothing else in the file uses an endian.h helper. I also want to confirm that the values it covered (version, descr, block id and size) probably still show up in some logged or streamed output elsewhere.